The JPEG 2000 decoder currently gives OpenJPEG as many threads as the machine has processors, for every decoder instance. Each open file therefore spins up its own thread pool. Decoding should stay on the calling thread, with no worker threads of OpenJPEG's own and no thread count picked up from the environment.

Today CJpeg2000Decoder computes threadCount in its constructor from std::thread::hardware_concurrency(), with a floor of one. It keeps that value as a member and passes it to CreateQuietCodestreamDecoder, which calls opj_codec_set_threads with it. The comment on the member assumes parallel code-block decoding always pays off. With many decoders alive at once, each has its own pool, so the total number of threads grows with the number of open files times the core count. I want the codec to be single-threaded and to decode inline.

Simply passing one is not the answer. OpenJPEG gives a pool of one thread a worker of its own, so decoding would still leave the calling thread. Skipping the call does not work either, because OpenJPEG then takes a thread count from the environment. So I call opj_codec_set_threads with zero explicitly and record why in a comment. The threadCount parameter, the member, its comment and the <thread> include all go. Any other callers of CreateQuietCodestreamDecoder probably need a look. A test should check that decoded windows stay the same as before.